Every benchmark executable repeats the same hand-written main(): it initialises Google Benchmark, rejects unrecognised arguments, creates a QCoreApplication, runs the benchmarks and shuts down. Each new benchmark has to copy this block, and the copies can drift apart. The entry point should be defined once and shared by all of the benchmarks.

The filter benchmark (the built-in list and a generated list of 50,000 patterns) and the settings read/write benchmark each end with the same main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, and then builds a QCoreApplication from argc and argv. The ordering matters: benchmark parses and strips its own flags before Qt sees the arguments, and the Qt application object exists for as long as RunSpecifiedBenchmarks runs. After that come Shutdown and return 0. Copying this by hand means a later benchmark could drop the argument check or create the Qt object too late.

I will put the body in a shared header as a macro and end each file with that macro. I prefer a macro over a separate main translation unit because each benchmark stays a single source file, and the build setup for each target probably does not need to change. The macro has to keep the exact order and the early return of 1. The header must also provide the Qt and benchmark includes it relies on, or each file has to keep including them. Any other benchmark that still has its own main should probably be switched over too, which needs a check. There is nothing to unit-test here. It is enough that each benchmark still builds, runs, and rejects an unknown flag with exit code 1.